The tab-save code keeps its notices in process-wide state, exposed as "last SaveChanges of this run". It also reads form fields through a global form reader instead of the request being handled. One save can therefore leak its notice or its form input into another. Notices and form input should belong to each request.

Today SaveChanges records what the editor should say in two file-level strings, g_notice and g_saved. SaveNotice() and SavedNotice() hand those back, and the header says outright that they describe the last save "of this run". PaymentResetRequested and PaymentResetConfirmed take no arguments and read "BillingAction" and "ConfirmReset" through gateway::GetFormField. So do the field-list helpers, the shipping tab and the order browser. Whatever reads a notice or a field depends on global state rather than on the request in hand.

I'll have SaveChanges write ctx.SaveNotice and ctx.SavedNotice on the RequestContext, and I'll drop the two accessors. The reset predicates, PlainValues/FieldValues/ColumnValues, PageStart and the shipping helpers will take the context and read ctx.FormField. The semantics stay the same: "<tab> tab saved." only when a stored row changes, and an empty notice for "Configuration". Every caller of the old accessors still has to be found and pointed at the context fields. Tests should pin down two things: that each request starts with empty notices, and that one request's form values or notice never show up in another's.